When a download in the queue is paused, its progress figures (bytes so far, total, speed) stop being reported for it once its run has fully ended, or once a later run takes the last-run slot. The paused entry then looks as if it had never begun. A paused entry should keep reporting the figures it had when it paused, for as long as it waits paused, so the user sees how far it got.

Today `Snapshot(id)` answers from the entry's live run, then from the run in `Ending_`, and otherwise from `Last_` only when `LastId_` matches. `Finish` records a paused entry in `Paused_`, but keeps only the folder and file name in `TKept`. Once the ended run is no longer in `Ending_` and `Last_` probably points at some other run, nothing holds the paused entry's figures, and the caller gets an empty `TProgressSnapshot`. Keeping the run object alive just for its figures would be heavier than needed. So I add a `Figures` field to `TKept` and fill it from the snapshot `Finish` already takes. That means taking the snapshot before the `Paused_` insert, not after it. The header comments for `TKept` and `Snapshot(id)` need updating too.

In `Snapshot(id)` the paused lookup goes after the live-run and `Ending_` checks, so a resumed run's fresh figures win. Whether resuming always clears the `Paused_` entry still needs a look. A test should pause one entry, let another run finish, and check that `Snapshot` for the paused id still gives its bytes and total.